A write made from an open chart does not reliably notice when the admission changed at another terminal after the chart opened: the patient moved to another room or station, was discharged, or was renumbered. Such writes should be refused, the nurse told why, and the chart left for the Patient List.

Today the chart that a window hands on for a write, built in tests by test::chartThroughTheDoor, carries only the admission number, the hospital number and the patient's name. With that alone, a write can find the admission again, but it cannot tell whether the room or station it was opened at still holds. Re-reading the room at write time would only show where the patient is now, not whether that differs from what the nurse saw. So the loaded chart has to remember its room and station as well, and each guarded write compares them against the stored admission. The messages differ by case: a move to another room at the same station, a move to another station, a discharge, and a missing admission number.

Because the loaded record gains room and station fields, every test that builds one changes. Most tests do not care about room or station, and probably go through a helper such as test::chartAsLoaded that fills in the rest. The NurseLogBook values test builds the record directly, so I give it a realistic room and station, 202 at MED2. That test should still expect 28 values in the procedure's order, with the fixed values where they stand.